In the history window, the "this pass" and "all" span choices do not yet have a test that pins down what they chart. "This pass" should start at the newest pass and "all" at the first archived frame, and both should run up to the newest data. Tests should hold both to that, so the widest and narrowest views cannot quietly drift.

The span chooser sets the grid range the window charts. Right now the per-pass chart layout is pinned by a test. Nothing says where the "this pass" choice (index 0) and the "all" choice (index 4) begin and end, or how many frames they take in. The fixture has passes on kDay1 and kDay2. So "this pass" should start at kDay2 and "all" at kDay1. Both should reach past kDay2 + 120, meaning out to the newest frame and not a fixed-width window. I expect 3 frames for the pass and 12 for everything.

I am writing one table-driven test that steps through the two indices. For each it checks range.from, that range.to is greater than kDay2 + 120, and chartedFrames(). Each failure message carries the span index. The index-to-choice mapping is probably fixed by the combo's item order, so that order needs a look. Alongside this, the channel series test gains a check that every value channel's mean comes from the sum of its readings. That check uses channelInfo from channel_map.